The level's Files dialog has no notion of a file type for the level's own resources. When a member is saved out, the dialog cannot offer a matching filter or a default extension: WAX, BM, VUE, PAL and the other resource kinds need these, and LFD or DLT files should get a plain "all files" choice. The type should follow the member's name the same way the GOB manager already does for its own members.

This header already has the GOB manager's table, kGobMemberTypes, its archive entry, and FindMemberFileType. That function returns the first entry whose marker appears anywhere in the upper-cased name, and a fallback when no entry matches. The level's Files dialog needs the same lookup with a different table. The GOB table is the wrong one to reuse here. Its comment-adjacent behaviour means a name like "SECBASE.O" gets typed as an O file, but the level holds no such resource. So I'm adding a ten-entry level table in search order (3DO, VUE, WAX, FME, BM, LST, GMD, VOC, CMP, PAL) and an "All Files" fallback with an empty extension. Members the table doesn't name, such as LFD and DLT, then save under any name.

Order matters because matching is by substring. "LOGO.BMP" holds ".BM" and so comes out as a bm. The test should pin, per name, the extension returned: ENEMY.WAX gives wax, lower-case secbase.pal gives pal, DOOR.VUE gives vue, LOGO.BMP gives bm, and SECBASE.O and BRIEF.LFD give an empty extension. The dialog code that uses this lookup, along with the new add, save-as, edit and preview helpers in the resource files module, changes alongside this.